When the board is replaced as a whole, lineage tracking carries records from the old board onto the new one. This happens with random fill, clear, enlarge or reduce. The lineage view and graph then show founders that no longer mean anything. After such a replacement, the new board's live cells should count as fresh start founders.

Right now fillRandom and clearBoard rewrite every cell through engine::Init or patterns::ClearBoard, then redraw and call BoardReplaced. enlargeBoard and reduceBoard resize through patterns::ResizeBoard, and reduceBoard first drops any selection beyond the new size. None of them touches the session's lineage. While lineage is on, its records still describe the previous board. Probably only cells that differ would later be picked up as edit founders, and a resize shifts the grid the records refer to. The session now offers restartLineage, which restarts from the current board only when lineage is on. I call it right after each replacement and before redrawing, so nothing draws stale founders. The same goes for opening a file or a Life pattern.

Syncing the cells as edit founders is an alternative. I reject it: these are whole-board replacements, not edits, and start founders match the meaning documented for the session. When lineage is off, the call does nothing, so there is no cost.

A test can turn lineage on through the new session test accessor, then run random fill, clear, enlarge and reduce. Each time it should check that every live cell has a start founder and no edit founders remain. It should also check that with lineage off, nothing changes.